The exporting module's free functions are being moved to the project's lowerCamelCase naming, so the old PascalCase spellings go away. This benchmark and profiling tool still calls the export code by the old names: the streamed run, the profile run and the `--sql` printout. Once the library side is renamed, the tool stops building. It should build again against the renamed API and behave exactly as before: the same SQL printout, the same counts, and the same timed walk and write steps. That keeps it usable for measuring export performance.

This tool drives the export code in three places. `runStreamed` opens a query, wraps it in `CountingRows` and hands it to the export file writer with `windowsWalk(progress)`. `runProfile` builds the query from the export SQL and pre-reads each counted row's portion factor to classify reads. It then times the whole-file write, and then repeats the same steps by hand through the walk function with the regional decimal symbol, so it can time line formatting and writing separately. `main` prints the export SQL for two ISO dates when called with `--sql`. All of these currently use `WriteExportFile`, `ExportSql`, `PortionFactor`, `WalkExport` and `RegionalDecimalSymbol`.

The library now defines these as `writeExportFile`, `exportSql`, `portionFactor`, `walkExport` and `regionalDecimalSymbol`, and its own internal calls follow suit. The old names no longer exist, so this file has to switch to them. The change is purely mechanical. The arguments, the lambdas passed to the walk, and the `SafeTextFileWriter` commit and drop-previous sequence all stay as they are. I also update the comment that says the hand-timed block mirrors the file writer, so it names the new function. I considered keeping temporary forwarding aliases under the old names, but that would just leave two spellings alive. Updating the callers is cleaner.

Not everything moves. `IsNoModifier` keeps its spelling in the profiling loop, so I leave that call alone. On the library side, `CountOpenOrders` and `OpenExportQuery` also still appear with their old casing. `CountLeftOut` becomes `countLeftOutOnServer` there, but this file doesn't call it. I should still grep the rest of the project: other tools, tests, and any header or comment that names these functions. The declarations in the exporting headers have to match the definitions, or the overloads of `walkExport` won't resolve. That matters most for the `ExportLine` form this file uses with four arguments.

A test here mostly means it compiles and produces identical output. `--sql` with a fixed date pair should print the same lines as before. A streamed run and a profile run over the same range should report the same counts and a byte-identical export file. Any unit tests that call the export functions directly need the same rename, and they should keep passing unchanged.